When a label model carries a barcode field, the filled data can encode fine yet make a barcode wider than the label's printable text area. On the sheet it then prints across the next label. Today nothing warns about it, and the barcode is placed anyway. The user wants such a barcode left off that one label, with a warning instead. The warning should name the record's line and give both the barcode's width and the label's width, in inches or millimetres according to the locale. Records whose barcodes fit should keep them, and the run should go on.

At present, LabelFill::fill replaces the fields inside each barcode's data and then checks the result only with barcodeError. That check covers data that do not encode, or a barcode larger than any label can be. A Code 128 barcode from a long tracking value passes it, because nothing compares its width against the space the label actually has. LabelFill is given only the model and the column names, so it does not know how wide the label's text is.

I plan to pass the text width into the LabelFill constructor as an int in thousandths of an inch, and keep it as m_textWidth. A new widthError takes the barcode's size in twips from LabelBarcodes::sizeTwips and compares width × 1000 against textWidth × 1440 in 64-bit. That keeps the comparison exact and avoids rounding through doubles. If textWidth is zero or less, or the size is unknown, there is no error. That way callers that have no layout keep their current behaviour. The check runs only when barcodeError is empty, so an encoding failure still reports its own reason. A barcode with a width error goes down the same path as other barcode errors, so it turns into a warning and the label is printed without it. I could check against the whole cell instead, but the text area is what the label can actually use. Whoever builds LabelFill probably needs to pass the layout's text width, which still needs a look in the fill code.

For the message I format the lengths through QLocale().measurementSystem(). Metric gives millimetres with one decimal, and anything else gives inches with two. This reads the default locale, which is why the test has to set it.

The test should pin down three cases. Under a US locale with the thirty-label layout, the long record's barcode is left out and the warning is exactly "line 3: … (2.86 in, the label takes 2.48 in)". Under a German locale the same case reads in mm (72.6 and 62.9). A four-inch layout keeps both barcodes and gives no warning. In every case the short record's label keeps its barcode. The test saves the default locale and restores it right after filling, so it does not leak into other tests.